In the Qt port of these wizard-style dialogs, pressing Enter always acts as the default Next button, even when keyboard focus is on Back or Cancel. Under Windows, Enter presses whichever push button has the keyboard. The dialogs should work the same way, so keyboard users do not move forward by accident.

Right now CDialogBase::AddPushButton calls setAutoDefault(false) on every button it creates. With auto-default off, a focused button does not take Enter, so the dialog's default button (Next) gets it. That is the cause: someone tabs to Back or Cancel, presses Enter, and the dialog goes forward. Turning auto-default on makes the focused push button the one Enter presses, and Qt still falls back to the default button when focus is on something that is not a push button. That matches the Windows behaviour. Catching Enter in a dialog-level key handler would mean rebuilding focus logic that Qt already has.

The test should cover several focus cases on one frame screen. Back focused should give kBackResult. Cancel focused should still ask first, and with the box answering yes it should give IDCANCEL. Next (1003) should give IDOK. The link (1028) is not a push button, so Enter should press the default Next and also give IDOK. In every case the screen should close. I should also check that no dialog sets a button's autoDefault back to false elsewhere.